The test suite does not build or run on Windows. Its counting replacements for the global aligned operator new call std::aligned_alloc, which the Windows C runtime does not provide. The matching aligned operator delete overloads release memory with std::free. On Windows, aligned blocks have to be released by a different routine than plain ones. The tests should build on Windows and pass there as they do on other platforms, still counting allocations and freeing every aligned block correctly. Other platforms should see no change in behaviour.

Right now allocateAligned bumps the allocations counter and rounds the size up to a multiple of the alignment. It uses the alignment itself when the rounded size is zero, calls std::aligned_alloc, and throws std::bad_alloc on failure. All eight operator delete overloads, aligned or not, call std::free. On Windows this fails in two ways. The CRT has no aligned_alloc, so the file does not compile. Even with a substitute allocator, memory from _aligned_malloc has to be released with _aligned_free, and passing it to free corrupts the heap.

Under _WIN32 I will include malloc.h and call _aligned_malloc. Its argument order is size first, then alignment, the reverse of aligned_alloc. I'll keep the same rounding and the same zero-size fallback so both branches ask for the same block. I could put an #ifdef inside each of the four aligned delete overloads. Instead I'll add one releaseAligned helper in spl_test::detail next to allocateAligned, so the allocate and free pairing lives in one place. The four unaligned deletes stay on std::free, because their memory still comes from the plain path.

Other Windows-only problems probably live in the tests as well. One is the death-test regex in the DefaultClip tests: GoogleTest's simple regex on Windows does not support bracket expressions, so "[0-9]+" has to become ".+" and the dot before "cpp" needs escaping. A useful test is one that creates and destroys over-aligned objects, singly and as arrays. It should check that the allocation count rises and that nothing crashes under the Windows debug heap.